Several test sources are out of step with the project's formatter style. Trailing comments in neighbouring statements are not aligned with each other, and some long statements are broken across lines that would fit within the column limit. Bring them into line so that a formatting check passes and future diffs stay limited to real changes.

In this params test file there are two places where the formatter would disagree with the current text. In the binding test, the comment after `value.Update(nullptr)` sits two spaces after the code, while the comment on the next `EXPECT_EQ(owner.calls, 1)` line starts further right. The formatter aligns consecutive trailing comments to one column, so the first comment has to move over to meet the second. In the undo test, the `EXPECT_EQ` on `control.senders` is wrapped over two lines. The column limit is wide enough for it to fit on one line, so the formatter would join it.

This is whitespace only. No test expectations or behaviour change. I am not hand-picking a style. The formatter's output is the reference, and the same pass reflows the other test and source files in the same way, such as joining `RemoveControl` onto one line and realigning the comment tables. It also splits lines that run past the limit. The check to pin this down is simple: running the formatter on the tree should leave it unchanged, and every test should still pass.